When text goes through unchanged, it should be copied the way text-mode reading and writing would leave it. CR LF and a lone CR stay as they are. A lone LF becomes CR LF. Copying it byte for byte leaves mixed line ends in the output, so copying fast and copying correctly give different files.

The writer has write and put, which treat '\n' as a line end to expand. The search side is moving to raw lines, with rawLineEnd counting a lone CR as a line end, so the untouched stretches arrive as raw bytes. Passing them through write would turn CR LF into CR CR LF. Scanning byte by byte with put would be slow. I want a bulk path that uses memchr on LF, flushes the run before a lone LF, writes "\r\n", and otherwise leaves the bytes alone through writeRaw. A CR before the LF means CR LF, and both stay.

The tricky edge is an LF at the very start of the view. Because `lines` starts at a line beginning, no CR can belong to it, so I check for the buffer start before reading lf[-1]. A lone CR needs nothing, since it passes through as is. Tests should pin down a lone LF, CR LF, a lone CR, a leading LF, an LF followed by CR, and a final line with no line end.